When several files convert at once, the progress window shows one line per running file and grows taller with every line. A large batch can push the window off the screen. The window should stop growing after a handful of lines and scroll the rest. The "stop when done" notice should also say that all running files finish, not just one.

Today BuildFileLines puts pnlRunning straight into the status grid, in the place of prgStatus. Every new line from SetRunningFiles is added to its layout. When the line count changes, the form resizes itself to at least its sizeHint, so the height has no limit. I will wrap pnlRunning in a frameless, widget-resizable QScrollArea named scrRunning with the horizontal bar off. The grid cell and the visibility toggle move to the scroll area. I also need a MaxShownRunningFiles constant of 8 and a QScrollArea forward declaration in the header. I give the area a fixed height of min(count, 8) rows plus the spacing between them. The form keeps its sizing logic and stops at eight rows. A trailing stretch holds the rows at the top, so new rows are inserted above it.

Tests should check three things. At eight lines there is no scroll range. At 64 lines the height stays the same and the scroll bar appears. Dropping back to two lines does not shrink the window either. Separately, the batch driver should pick IDS_ID_StopEncodingSeveral when there is more than one job, and a test should pin that down.